When the connection check or a WhoIs lookup answers late, after the user has moved on, its error box pops up over whatever they are typing in and takes their keys. That answer should come as a notice that names the command it answers, so typed keys stay where they were typed.

Today whenConnected takes a bool, sayNoConnection. When sayNoConnection is set, the ping fails and the program is not ending, it calls UserMessages::show with the no-connection title and text as an Error. Nothing tells the message which command it answers, so it can only be a bare box. A late box like that grabs the keyboard out of the window or out of a file chooser the user has open. The same happens to DomainListController::showNotADomain when a lookup is refused.

I'll replace the bool with the command's name, for example "WhoIs for x.com" or "Update Domains from WhoIs". An empty name keeps the silent case that autoUpdateDomains needs. The name also gets passed on as the last argument to UserMessages::show, which probably uses it to turn a late answer into a notice titled with the command. A small static whoisCommandFor keeps the lookup's label in one place. showNotADomain takes an optional label so its other callers stay as they are. The tests should run with no window manager and under icewm. They should check that keys typed after the command stay in the window or in the chooser, that the notice names the command, and that an answer with nothing typed since is still a box.